The disk tree in the left pane lets me select disks, volumes and sectors and rename labels, but it offers no commands on whole disks. I cannot add a new blank disk, add several at once, add one from a file or remove one. I also cannot replace a disk with a file, a TAP tape or a D80 image, import into one, export one or format one. These are the everyday operations on an image, and without them the tree is little more than a browser. They should act on the disk of whatever item is selected, and the first disk of an image must never be removable.

Today the left view wires up a single command, the label edit, and otherwise only follows the selection to drive the list view. The disk-level commands are now routed to the left view, so I need handlers for adding, removing, replacing, importing, exporting and formatting. The adds need no selection. Every other command targets the disk of the selected item, whether that item is a disk, its header, its volume or one of its sectors. That is why I want one lookup, SelectedDisk, returning null when nothing is selected. I also want one update rule, OnUpdateSelectedDisk, shared by all those commands, rather than one rule per command.

Removal gets its own update rule. Disk 0 is the boot disk of a new image and must never go. The rule therefore requires a selected item of the files kind with a disk index other than zero. Many handlers repeat the same sequence: ask for a file to open, run an engine call with the dialog, refresh the list, mark the document modified. I fold that into ChangeSelectedDisk, which takes an operation callback. Exports use a save dialog instead and must not mark the image, so ExportSelectedDisk is separate. It proposes the disk's name, with blanks after the first character turned into underscores, plus the extension, all cut to 32 characters. A long disk name therefore loses some or all of its extension. Host paths go to the engine as encoded bytes, which is why the export callback takes a QByteArray. After an add, ShowAddedDisks selects the first new disk, and only if something was actually added.

A test should pin down several things. Remove must stay disabled on disk 0 and on non-files items. The selected-disk commands must be disabled with no selection. An export must leave the document unmodified. The export name must cap at 32 characters. An add that adds nothing must leave the selection and the modified flag alone.